The test-support inventory helper carries more surface than the tests use: a stored backend with its accessor, a static availability check, and accessors for the temp directory and the in-memory database. The row reader also has a separate empty-result early return. I want this helper trimmed to what tests actually need, with the same behaviour, so it is easier to read and maintain alongside the rest of the test support code.

Today `Inventory` stores `backend_` only so `backend()` can return it. `Available` is a static wrapper around "not Postgres, or `PostgresDsn()` non-empty", and its only consumer is probably the `KORVANE_SKIP_UNLESS_AVAILABLE` macro. I am inlining that condition into the macro so the Postgres check keeps working without the class owning it. The data-source constructor keeps its backend parameter, now unnamed, so call sites don't change. The constructor still branches on the argument to build the SQLite temp dir. The `Directory()` and `Memory()` accessors go too. Before that I still need to grep the tests and make sure nothing calls `backend()`, `Available`, `Directory()` or `Memory()`. `Execute` becomes a one-line inline in the header.

In `Rows`, the early return plus do/while becomes a single for loop. It starts with `RecordCount() > 0` and advances with `MoveNext()`. The previous cut-off is `<= 0`, so a count of zero or a negative count still yields no rows. `FieldCount()` is now read on each iteration instead of being cached, which is harmless for a fixed recordset. Tests should cover an empty table returning an empty vector, and several rows coming back in order with all columns. They should also show that a Postgres test still skips when `KORVANE_TEST_PG_DSN` is unset.